Looking up students and recharge balances walks whole record files, and every scan fetches every field of every record even though these lookups only ever read two to four fields. On larger files this costs time for nothing. Callers should be able to tell the record store which fields their coming reads need, so scans fetch less. This must stay purely an optimisation. Any read of a field outside that set, end-of-file reads, filtered and predicate searches, and edits must give exactly what they give today. The narrowing must not outlive the open file.

Today a RecordStore scan brings back every column of the current record, and read_display goes through the generic read_field path to get a Value before turning it into text. The lookups in the recharge code, such as student_rows, find_student and read_subject_balances, read only a few fields. So I am giving RecordStore a hint call that takes field names and narrows what the open file fetches. To keep the fast path in read_display honest, it will read the cell directly when the stored type matches the field's kind, and fall back to stored_value otherwise.

The hint is a hint, not a projection, and that shapes the whole design. Making callers declare their fields up front and fail on anything else would be simpler to implement. But a single forgotten field would then fail only at runtime, and it could silently turn the 性别 of a found student into an empty value. So a read outside the hint has to still return the right value, with the file falling back to fetching every field from then on. Unknown names are skipped. An empty list, or one with only unknown names, leaves the file untouched. With no current file the call does nothing. The hint ends when the file is closed.

The test has to show that no read changes under any hint, so I will compare against a baseline instead of trusting hand-written expectations alone. One walk function, taking the hint as a std::function (hence the functional include), does several things. It runs a plain scan that reads a field outside the hint on the second record and keeps reading after that. It reads past the end, where the name is empty and 学号 shows as 0. It runs a find_next over a text_equals filter that reads 学号 and 性别. It runs a find_record whose predicate reads 学号 while the body reads 姓名. I first pin the baseline literally, then require identical output under each hint: only 姓名, only 学号, all three in a shuffled order, only fields that are not in the file or do not exist, and an empty list.

Finally, a modify_field under a 学号-only hint must read back the new 姓名. After close_file, a hint with no file open must do nothing. On reopening, both the changed name and 学号 must read normally. That checks that the narrowing neither hides writes nor survives the file. In the recharge tests it is also worth checking that find_student still finds the first matching student, both with and without the 学号 index.